Several rendering tests repeat the same block of code. Each one builds a 32-bit off-screen bitmap by hand, selects it into a memory DC, reads raw pixel words by flat index and cleans up the GDI objects afterwards. The expected colours are written as 0xRRGGBB words with manual masking and bit shifts. That makes the assertions hard to read and easy to get wrong, and cleanup differs from file to file. I want these tests to share one test-support way to render into a small pre-filled surface and check a pixel by (x, y) as an ordinary colour, with an optional per-channel tolerance. The checks themselves should not change.

Right now BackgroundColourAndHoverColour and GdiplusBackgroundBlendsWithItsAlpha each fill in a BITMAPINFO with a negative biHeight so row 0 is the top, and set 32 bits per pixel. Each calls CreateDIBSection and CreateCompatibleDC and selects the bitmap. Then it casts the bits to DWORD and indexes them flatly. So pixels[5] means (5,0) on the 8-wide surface but (1,1) on the 4-wide one, and the reader has to work that out. Cleanup is done by hand with SelectObject, DeleteDC and DeleteObject at the end of the test. The host window test does the same setup through ScopedBitmap, ScopedMemoryDc and ScopedSelectObject, so the pattern exists in at least two styles.

The assertions are the worst part. A DIB pixel word holds red in bits 16–23 and blue in the low byte, so 0x102030 means R=0x10, G=0x20, B=0x30. A COLORREF from RGB() stores them the other way round. The alpha test pulls channels out with shifts and compares each one separately. Anyone adding a test has to remember this layout, and a swapped literal would fail in a confusing way or pass by accident.

I plan to add a small helper, test::Canvas in tests/support/test_canvas.h. It takes a width, a height and a fill colour, owns the DIB and DC together, exposes Dc(), and has At(x, y) that returns the pixel as a COLORREF with alpha dropped. It should do the channel swap so callers can write RGB(0x10, 0x20, 0x30) for the colour they mean. Next to it goes test::ColorNear(expected, actual, tolerance), which compares each channel within the tolerance; this replaces the two EXPECT_NEAR calls and the exact red check. I prefer this over reusing the Scoped* wrappers in every test. Those wrappers fix cleanup but not the setup boilerplate or the pixel decoding, and the decoding is where mistakes happen.

There are edge cases to keep. The surface must stay top-down, or At(0, 0) would read the bottom row and the "right and bottom edges excluded" check in the host window test would mean something else. The fill colour matters. The alpha test depends on white underneath, which it used to write by looping over all 16 pixels. The first test depended on CreateDIBSection handing back zeroed memory, so it should now ask for black explicitly. At must mask off the top byte, because drawing through GDI+ may write alpha there. The tolerance of 2 around 127 should stay as it is, since a half-alpha blend can round either way.

Besides this file, the host window test's WM_PRINT case should move to the same helper. It can pass canvas.Dc() as the WPARAM and check (0,0), (15,15) and (20,20) instead of computing 15 * 40 + 15. The Scoped* types may then have fewer users there, which is worth a look but not something to clean up now. The BkStylePool reset at the end of each test stays where it is.

Each test should keep pinning down the same facts: the class background versus the control's own crbg, the hover colour taking over after ModifyState, the half-transparent glass letting about half the white through while red stays full, and the print path covering only the client area, with the right and bottom edges left out. What needs care is getting the same pixel coordinates and the same channel values, so the tests prove exactly what they proved before.